The commissioning report run from the command line can only record where and by whom the work was done. The `report` subcommand accepts `--site` and `--technician` but has no way to say what was commissioned. A report should also name the customer, the machine or axis, the serial number on the drive's label and the motor, so the PDF identifies the installation on its own. Please add these to `report` as `--customer`, `--machine`, `--drive-serial` and `--motor`. Show them in the usage line and describe them in the help text. They should work alongside `--runs`, `--site` and `--technician`.

Today `takeReportOption` handles `--runs` separately. It then relies on there being only two other report options, with a single conditional assignment: if the name is `--site` it sets `options.site`, otherwise `options.technician`. `kReportOptionNames` lists just `--runs`, `--site` and `--technician`, and the `SubcommandText` for `report` documents only those. The fields on `ReportOptions` for customer, machine, drive serial and motor are probably being added in the header alongside this work. The report itself and the GUI dialog now carry the same four details, so the CLI is the piece left behind.

The two-way conditional cannot grow. Chaining more ternaries or if/else branches would work but reads badly, and it keeps the "anything else is technician" fallback, which would silently misroute a newly listed option. Instead I'll map each option name to a pointer-to-member of `ReportOptions` and loop over that table. The assignment then goes only to the field whose name matches. This also mirrors the table the dialog uses for its detail fields. `kReportOptionNames` must gain the four new names so they are recognised as report options that take values. I'm assuming `isValueOption` and the report check already draw on that list, but I should confirm both paths accept `--name value` and `--name=value` forms for the new options.

An empty value for these details stays allowed, as it is for `--site` and `--technician`. Only `--runs` rejects an empty value. If an unlisted name ever reaches the function, nothing is assigned and no error is returned. That is acceptable because the name list gates what arrives there. The usage line gets long, so I'll split it across two string literals. The help text should explain that `--machine` means machine or axis and that `--drive-serial` is the serial number on the drive's label.

The parsing test should pass all six details plus `--runs` in one command line. It should mix separate and `=` forms, and include a value with punctuation such as an ampersand. It should then check that each lands in its own field, which proves none falls through into another. The help test should look for the new usage text. I need to match only the first half of the split literal, though the compiler joins the two parts into one string, so the help output keeps them on one line.